The scanning model's types (NodeIndex, TreeModel, Size, NewNode, kNoNode, GridColumn and the test helpers) still live under the namespace `spandle`, which no longer fits. They should sit under `scan` everywhere, so the name says what the code is.

In this file, the file-type summary imports NodeIndex and TreeModel with using-declarations from `spandle`. SummariseFileTypes also compares its root against `spandle::kNoNode` and returns an empty summary when there is no node. The model types are moving to a `scan` namespace, so every reference has to move with them or this file stops compiling. I only change the namespace qualifier. The early return for a missing root, the palette and the heap of the largest files stay exactly as they are.

The same rename reaches the treemap layout and the tests for the largest file, the folder slices and the visible rows. Those tests use NewNode, Size, GridColumn and test::FakeGbk, and all of them have to move together. I could keep a namespace alias so the old name still works, but that would leave two names for the same thing, so I'd rather do one full rename. The existing tests need no new assertions. If they build and pass unchanged, the rename kept the behaviour. I still want to search the rest of the project for any `spandle::` left behind.